Rules that should agree are written twice. The rule that reads a place's kind (city, district, ward, town or village) from the end of its name is spelled out once in the update-file reader, on Shift-JIS bytes, and again in the build tool, on UTF-8. The two could drift and start classifying the same name differently. I want one rule for both. There are two other gaps. The search keeps data derived from the place list and cannot tell when merging an update has made that data out of date. The caller also cannot cheaply ask whether an update file is present at all.

The update reader keeps its own kKindSuffixes table and kindFromName. kindFromName returns 0 for names shorter than two bytes. Otherwise it compares the last two bytes against the Shift-JIS forms of 市 郡 区 町 村, and it does not check whether a character actually begins at the first of those bytes. The build tool has a separate kindOfSuffix that compares the last three UTF-8 bytes. These are two encodings of one rule, so an edit to one would silently leave the other behind. The shared place header now declares a single kindOfNameSuffix over Shift-JIS bytes. Its comment keeps the same unaligned two-byte reading, so checkUpdateLine can call it with nothing else changing. The build tool already converts old names to Shift-JIS, so it can classify c.oldKanji and fall back to the place's own kind when the result is 0.

I prefer the shared Shift-JIS version over a shared UTF-8 one. The update reader works only on raw Shift-JIS lines, and converting them just to find a suffix would add a failure path. Because the check ignores character alignment, a name ending in a trail byte that happens to match would still be classified. That is the existing behaviour, and I keep it.

mergeStaged now bumps places.version before merging, so anything derived from the list, like the search's folded texts, can see it is stale. I bump it even when staged is empty. A spurious rebuild is cheaper than a missed one. Whether loading and rewinding bump it too still needs a look in their own code.

updateFileExists reuses readUpdateSource with kUpdateSizeLimit and frees the buffer. Only kSourceCannotOpen counts as absent, so an oversized or otherwise bad file still "exists" and gets reported properly when it is read. I should confirm that heapFree accepts a null buffer.

Tests should pin down:
- each of the five suffixes
- names shorter than two bytes
- a name with no matching suffix
- version rising on a merge, including an empty one
- the existence check on a missing file versus a present one